When a unit is unplugged and plugged back quickly, within a tick or two, the app never sees it as absent. The unit has been reset by the power loss, but the window does not reload it, so the unit keeps default settings while the view shows the old values. A quick replug needs to be detected so the unit gets every value again.

At present QKxDevice only records a bool from recv_is_selected, together with a count of answers. A pulled unit stays "present" until a transfer fails and the selection is dropped. A quick replug into the same slot therefore gives an unbroken run of true answers, and the window's settingReload path never fires. A plain bool cannot carry what is needed here, which is the identity of the opening. The device table now numbers every opening per group, and the worker can read that number through KxDevice::generation(). So I extend recv_is_selected to take the generation along with the presence flag. I store it in m_presentGeneration next to m_presentAnswer and expose it as presentGeneration(), so the window can compare it against the generation it last reloaded for.

Zero has to mean "nothing selected or the unit has gone", because a selected slot whose unit is gone answers present with 0. The window must therefore only act on a nonzero number that differs from the one it reloaded for. The worker's signal and its connection have to carry the new argument too. Tests should check the generation the worker reports across unplug, replug and deselect. They should also check that a quick replug is never seen as absent yet shows a new generation, and that the cache still holds its values until initializeParameter is called.